The test sources and the networking code are formatted inconsistently. Function and class opening braces sit on their own lines. Short single-statement ifs take two lines. Include blocks put project headers before system headers. Trailing comments use one space before the slashes. Long calls run past the column limit. Every edit risks unrelated whitespace churn, and reviewers spend time on layout instead of logic. I want the code brought in line with the project's clang-format style: attached braces, system and library includes first, wrapped long lines, and short ifs on one line. Behaviour stays exactly the same.

This file is a gtest suite that starts a server process and talks to it through a market link. It has an Online fixture with a blocking Ask helper, free helpers Series, Await and RawCount, and three TEST bodies. Its layout follows an older style. Braces for functions, constructors and TEST macros go on the next line. Project headers such as ClientHarness.h and TestSupport.h come first, with gtest and the standard library headers at the bottom. Several lines are long: the CMarketLink construction, the RegisterReply lambda, the GetDayData call in Series, and a few Await calls with their lambdas. Short early returns like the timeout check in Ask are split over two lines.

The cause is simply that no formatter has been applied. The sibling tests and the subscriber implementation that move with this change show the same target. That target is a Google-derived clang-format configuration with attached braces, two spaces before trailing comments, and includes ordered with angle-bracket headers before quoted ones. The column limit looks to be around 100. I am reformatting this file to match rather than hand-picking a style, so that one tool run reproduces it and later edits produce no layout noise.

I could reorder only the includes, or only fix the braces. But the point is that the file should be a fixed point of the formatter. A partial pass would just get rewritten the next time someone runs it. So I accept whatever the tool emits, even where the wrapping is a little awkward. One example is the Await call where the lambda argument moves onto its own continuation line. Another is where the RequestTrainingBars lambda body gets a block of its own.

The main risk is the include reordering. Moving gtest and future above the project headers changes what each project header sees when it is included. If ClientHarness.h or TestSupport.h has been relying on gtest or future already being included, it would still compile, because they now come earlier. The opposite case is a header that depends on being included first with nothing before it, and that is probably fine. The blank line between the harness headers and the foundation/marketdata headers goes away, which merges them into one sorted block. I should check that the order ClientHarness.h, TestSupport.h, foundation/Buffer.h stays acceptable to the tool's sorting, and that no header has an order-sensitive macro. Streaming messages after EXPECT_EQ move onto continuation lines, but the string text stays unchanged. The trailing namespace comment gets two spaces before the slashes.

Nothing else needs logic changes. The other test files and the subscriber source get the same treatment in the same sweep, so the tree ends up consistent. The formatter config itself presumably already exists or lands alongside. That still needs a look so the CI format check agrees with what I commit.

No new test is called for. What the existing suite has to show is that the three ServerAnswers tests and their neighbours build and pass exactly as before. That covers the January 2024 range of 22 bars, the 120-bar random window, the 50 training bars ending on 20230630, and the update delta adding only the newer bars. Running clang-format again over the file should produce no changes, and that confirms the result is stable.